Several test files, including the teaching test, have lines that run well past the project's usual line width. One-line helper members, timer-watch conditions, long QVERIFY chains and ternary picks between RichTextBox1 and RichTextBox2 are hard to read and make side-by-side review awkward. The same problem shows up in the run, document-command and Form1 field tests. The wanted outcome is that these sources are wrapped consistently to the line width the rest of the code follows. No test's meaning, checks or failure messages may change, so the suite behaves exactly as it does today.

In the teaching test, the private helpers `Working` and `SetSource` are each written on a single line. Each one contains a full ternary that picks between `Control<RichTextBox>(*f, "RichTextBox1")` and `Control<RichTextBox>(*f, "RichTextBox2")`. The timer callbacks in `pauseAndStep`, `speedChangedMidRun` and `pausedWindowAnswers` have `if` conditions that chain four or five calls on one line. The final QVERIFYs in `pauseAndStep` and `commandTakingTheAreaEndsTheRun` join three checks with `&&`. In `commandTakingTheAreaEndsTheRun`, the `area` and `other` declarations hold long ternaries. The condition in `speedChangedMidRun` is already split, but the break is uneven: most of it sits on the first line and only `periodOf(from) == 0` goes on the second.

These lines run past the formatter's column limit. The code itself is correct. This is purely a layout problem, and the other test files share it in the same shapes.

The repeated `Control<RichTextBox>(*f, "RichTextBoxN")` expressions tempt me to shorten lines by adding small accessors for the plain and cipher areas. That would be a refactor, though, and it would mix meaning changes into what should be a whitespace-only pass. So I am only re-wrapping. Short members become brace-bodied functions with the body statement on its own line. Logical chains break after `&&` or `||`, with the continuation aligned under the open parenthesis. Long declarations break after the `=`. The uneven `speedChangedMidRun` condition gets rebalanced the same way. The other files need the same treatment. Examples are `Source`, `Working` and `FileButtons` in the run test, `Area` in the document-command test, and the button list and `RunDuring` call in the Form1 field test. The `RunDuring` call moves its first argument onto a new line, which is how the formatter probably lays out calls with several lambda arguments. All of these files should be done together so the suite reads uniformly.

One edge case matters. QVERIFY stringifies its expression into the failure message. Newlines inside a macro argument count only as whitespace, and stringification collapses whitespace runs to single spaces. The message text therefore stays the same after wrapping. The Russian literal `"Пауза"` and the `"73915"`/`"Ключ1"` key arguments are left as they are, so encoding is not a concern. The lambdas passed to `connect` keep their bodies and early returns unchanged. Only the line breaks inside their conditions and checks move.

I also need to check that no wrapped ternary changes grouping. `cipherArea ? ... : ...` still stands alone on the right of the `=`. In `SetSource`, the parenthesised ternary is still what `->SetText(text)` applies to. The comment above `SetSource` stays put.

No new test is needed, because nothing observable changes. The check is that every touched test file still builds and the suite runs with the same set of passing cases as before. Running the formatter over these files should then produce no further edits, which shows the layout now matches the limit. Any other test files with over-long lines probably still need a look in the same pass.